The target code that commits corrected pixels in place and sets up the output copy calls fsync and fcntl directly. It also pulls in fcntl.h only for that one descriptor duplication. These system calls should stay behind the project's existing file helpers, which already sync mapped files, so this code stays portable and free of raw POSIX calls. The behaviour and the error messages must not change.

In InPlace::commit the code calls fsync on the science file's descriptor and reads errno for the refusal message. Copy duplicates the copy's descriptor with fcntl and F_DUPFD_CLOEXEC, and that call is the only reason this file includes fcntl.h. The file-helper module already wraps msync and fsync in sync_mapped_file, which returns 0 or the errno. I add two small helpers beside it. sync_file returns 0 or errno. duplicate_descriptor keeps the -1-with-errno contract, so Copy's existing fd < 0 check and its strerror(errno) fallback still work unchanged. sync_mapped_file then reuses sync_file.

In commit I bind the returned code and pass it to strerror instead of reading errno again. That keeps the message tied to the failing sync rather than to whatever ran in between. The include of fcntl.h goes away here. A test should check that a failed sync still produces the "writing the corrected pixels back failed" refusal with the right reason, and that the copy is still mapped through a close-on-exec duplicate.